The port list in the new Qt main window needs two things from the engine that it cannot get today. Deleting a single port from the list must ask first and also take the ticked ports with it. A comment typed into the comment column must be kept with the port, saved, and shown in its row.

Today the engine header offers two deletes, DeleteCheckedPorts and DeleteAllPorts, plus DeleteAllAtExit, and there is no way to set a port's comment. The new window builds a CPortListPresentation that edits comments in place and hands each edit to a sink with a vspId and the text. The list also has its own delete for one row. Both need an entry point in the engine, so I'm declaring DeletePortWithChecked(int vspId) and SetPortComment(int vspId, const std::string&).

For the delete, I'm not adding a separate single-row deletion path. The port's row gets ticked, then the existing StartDeletionJob runs with CheckedCount(), so the progress panel counts every ticked row. It has to refuse while a job is running, and also when RowOf returns a negative row or the user says no.

SetPortComment ignores an unknown id. Otherwise it sets PortComments, calls SavePort, and refreshes the row. Tests should cover that a refused confirmation leaves the checks unchanged, that the job count includes rows that were already ticked, and that a comment survives a reload from the store.